The pile-cap check leaves out the cap's own weight when it works out the most loaded pile. For the hand case (two piles, cap 2.10 × 0.80 × 0.75 at 2.3 t/m³, about 2.898 t) it reports FS_p 0.87 against Ni 57.41. Half the cap's weight should sit on each pile, so the load is 58.86 and the box should read 0.85. The form's expected results need to follow this.

Right now the pile load comes only from the column actions: Ni = N/2 + Mx/1.35 = 50 + 10/1.35 = 57.41. The safety box TxtRes1(0) shows 50/57.41 = 0.87. The cap's self-weight, 2.3 × 0.80 × 2.10 × 0.75 = 2.898 t, is a real load going down into the piles, and leaving it out overstates FS_p. In the listing tests the weight gets its own line (M2151, 2.90 t), and with two piles each one takes half, giving Ni = 57.407 + 1.449 = 58.86 and FS_p = 50/58.86 ≈ 0.8495, shown as 0.85. The other boxes should stay as they are: the cap's tie at 1.08 still uses Td = 1.6 × 57.41 × 0.575 / 0.6375 = 82.85, and that figure stays in the comment. The tie beam at 0.89 does not depend on vertical load at all.

In this window test I update the header comment so the Ni formula includes the cap's weight, and I change the expected TxtRes1(0) text from "0.87" to "0.85", with a short note tracing it to 50/(57.407 + 2.898/2). The check on TxtRes1(1) = "1.08" is worth keeping as-is, because it confirms the weight goes into the pile bearing check but not into the cap's tie force. TxtRes1(4) stays at 0.89. The listing and result-box tests elsewhere move to the same 0.85, so the form and the calculation stay in agreement.